The playlist class and its menu commands still carry names like TPlaylist, Save1Click, Load1Click, AddFile and update_tracklist. These describe form widgets, not what the code does. Give them descriptive, consistent names so the playlist code is easier to read and call.

The file holds the "Save" and "Load" commands of the Playlist menu. Save1Click rebuilds the rows with update_tracklist, asks for a file name and writes the playlist. Load1Click clears PathList, reads the chosen file's lines, clears the list and calls AddFile for each path. Nothing here is broken. The trouble is that the names do not say what the functions do, so readers have to open each one. I am renaming the class to Playlist and the functions to savePlaylistFile and loadPlaylistFile. In the same pass the members become refreshTitles and addFile, keeping the names consistent across the class.

Behaviour must stay the same. The dialog request, the empty-name return, the error message and the load loop keep their logic; only the identifiers change. The header declarations, the forward declaration of the class and every caller have to move together. That covers the main window wiring and the benchmark, and any other caller probably needs a check too. A build is the main test. The existing save/load and add-file tests should pass unchanged, apart from the new names.